The media-length code does not build for Windows with MinGW. It calls memmem, which MinGW's C library lacks. It includes unistd.h unconditionally. Its "direct" TagLib path duplicates a POSIX file descriptor and passes it to TagLib's FileStream. That part of the build needs to compile and work on Windows so the program can ship there. Song lengths should come out the same as on Linux. Linux behaviour, including the direct path, must not change.

Two things in this file tie it to POSIX. The first is the `find` lambda inside `headedMpegLength`. It uses `::memmem` to search the first frame's `frameBytes` for a four-byte tag and returns the offset, or -1. The second is the direct branch of `tagLibLength`. It calls `::dup(window.fd())`, hands the duplicate to `TagLib::FileStream(fd, true)`, and checks `isOpen`. MinGW has no memmem. TagLib on Windows does not read C runtime descriptors, and `unistd.h` is not available there either.

For the search, I could add my own memmem fallback behind a platform check. It is simpler to search with `std::string_view` over the frame bytes on every platform, mapping `npos` to -1. That keeps one code path with the same results. It needs `<string_view>`, and the comment should say why memmem is avoided.

For the stream, I'll keep the dup/FileStream branch on non-Windows only. On Windows, both modes will read through `WindowStream`, and `direct` is marked `Q_UNUSED`. As a result, the unbuffered mode on Windows is no longer TagLib reading the file itself. That is acceptable, because there is no descriptor TagLib could use there. Restructuring the function around `if (direct)` lets the window path be the shared fallthrough. The `unistd.h` include goes behind `#ifndef Q_OS_WIN`.

A test should check that `headedMpegLength` still finds the Xing/Info/VBRI tags at the right offsets, including a tag at offset 0 and a missing tag returning -1. It should also check that `tagLibLength` gives the same length with `direct` true and false. Other Windows-only pieces, such as the length cache keys and the test media tooling, have their own ports.